Batch conversion with zerb32-cli can only write each output beside its log, or to a single --output path when there is one log. Users want to send a batch of outputs to a chosen folder, created if needed, under names built from the log's stem, the site and the first/last times. They also want to convert every log against one given site file instead of the one each log's name points to. This matters for batch workflows that keep results apart from the logs.

Today CliOptions holds only an output string: empty means beside each log, "-" means standard output. There is nowhere to keep a target folder, a name pattern or a site-file override, so I add an OutputNaming member (from app/OutputNames.h, whose pattern holds {stem}, {site}, {first:...}, {last:...}), a makeFolder bool for --parents, and a siteFile string. I keep the naming in one app-level struct and don't add more loose CLI strings, so whatever turns a plan into file names can take it directly. The output comment changes too, because an empty output now follows the naming.

Parsing has to refuse --output-dir or --name together with --output, and refuse --parents without a folder. It checks the pattern through NamePatternProblem and rejects a folder that exists but is not a directory, or a missing one when --parents is not given. RunBatch makes the folder before planning, and RunPlannedLog opens each log with SiteFileAt when siteFile is set. Tests should cover each refusal message, creating the folder with --parents, and a --site override being used for every log.